When a download is bound to a target object and that object is destroyed before the request actually starts, the download should not go ahead. Today the case is untested and may create or truncate the destination file and contact the server. Wanted: no file touched, no request sent, and the callbacks report start, error, finish.

The existing test boundTargetDestroyed_abortsTheTransfer covers a target destroyed mid-transfer: the recorder sees start, error and finish, and a partial file is left smaller than the data. Nothing covers a target already gone before the params run. Probably the download path opens the destination and issues the GET without first checking whether the bound target still exists. That would leave an empty or partial file for a caller that no longer cares, and it would cost a needless request. The check belongs early, before the file is opened and the request is built, so that it fails the same way the mid-transfer abort does: start, then error, then finish.

I'll add boundTargetGoneBeforeGo_touchesNoFileAndSendsNothing. It creates a plain QObject, binds it via bind(target), deletes it, then calls runToFinish. The test checks the recorder's names, that the destination file does not exist, and that m_server.requestCount for the path is zero. Whether the run code already does this check still needs a look.